Peaks close to the first or last channel of the search range are often not listed. A clear peak, even one tens of standard deviations high, is missed when its top lies only a few channels inside an end, so users lose real lines at the edges of the range they search. Such peaks should be found reliably across the usual widths. Nothing should be listed at an end when a peak's top lies beyond it and only its rising flank is in range, or when the counts there are flat noise.

In `AppendIfSignificant` the top comes from climbing to a maximum. When that climb runs into an end of first..last, `top` is not finite and the function returns before judging anything. When a top is found within a kernel's reach of an end, the comment says the curvature there is unknown, so the top has to stand clear on prominence. `ProminenceSignificance` measures height above a floor, and next to an end there is probably no floor on that side. A real peak two to four channels in therefore either never gets a top or fails the prominence requirement.

I'll add `TopInsideTheEnd`, which fits a line plus a Gaussian of full width w, with height and centre free, to the counts within two widths of x. It returns the centre only when the height reaches `MinPeakSignificance` of its standard deviations and the centre lies `EndInside` standard deviations, and at least a channel, inside the edge. It returns NaN otherwise. I'll call it only when x, or a finite top, is within `EndReach` widths of an end. If the climb gave no top, I'll use the rounded fitted centre, clamped to the range. If the fitted centre lies within `ShoulderDistance` widths of the top, prominence is raised to at least `MinProminence`. After that the existing curvature and `SignificantPeak` checks still decide.

I could simply relax the prominence requirement near the ends, but that would list the rising flank of a peak whose top lies past the end, and possibly a curved background. Requiring the fitted centre to sit inside the range by several of its own standard deviations rejects the cut flank. Requiring a significant Gaussian on top of a line should reject a curved background and plain noise.

The test should plant peaks with their tops 2, 2.7, 3.4 and 4 channels in from each end, plus one in the middle. It covers widths 4, 6 and 9, heights of 15 and 40 sigma on a background of 400, and seeds 81 to 84 that the search was not tuned on. Found peaks must reach 98 % of cases, which allows for the widest peaks with their tops two channels in, where the drop to the end is little more than the noise. No marked point may lie more than half a width from the three planted peaks. Peaks centred beyond both ends must add no points away from the middle peak, and flat noise must mark nothing.